The stiffness estimation only works for caps in space. A plane cap's analysis cannot take part in it, so users modelling plane pile rows get no equivalent stiffness or flexibility estimate. The estimation should also run for plane caps, with their three freedoms.

Today `solvePlaneCap` has no way to pass an `EstimationPoint`. `solveCapEquilibrium2D` always ends with the reporting pass. `endEstimationAnalysis` sits in an anonymous namespace of the space solver, and it hardcodes six freedoms: it copies all of `st.converged`, `st.total` and all 36 tangent terms. The plane loop stores its components at places 0, 1 and 5 of the six-vectors, and it never keeps its 3×3 K in `st.tangent`. So the plane run has nothing the estimation could read.

I will make `endEstimationAnalysis` public and give it a description of the cap's freedoms: the count, where each freedom sits in the loop vectors, and a pile-blocks function (rows for the plane). `EstimationPoint` will then hold freedom i at place i, with `ndof` recording 3 or 6. The alternative is a separate plane copy of this function, but that would duplicate the factor update and status logic, so I prefer the shared version.

`iteratePlane` has to write K into `st.tangent` before inversion. Inversion overwrites K in place, and a singular K still needs to be recorded. I will add `estimation` as a trailing default argument so existing callers keep compiling. The record writers probably need to respect `ndof`, which still needs a look. A test should check that the plane cap reports a 3×3 tangent with the sign negated. The space case must keep its current output.